A data sheet whose document opens with a long processing instruction other than the XML declaration (for example a 1000-byte `<?other …?>`) is wrongly rejected as damaged, with a message about an over-long XML declaration. Such files should load normally. A genuine XML declaration longer than the bound must still be refused.

The scanner collects the instruction that opens the document into m_declaration so that it can read the declared encoding. It fails once that buffer reaches 256 bytes. It does this before knowing whether the instruction is the XML declaration at all. declaredEncodingScannable already treats any instruction whose name is not "xml" followed by whitespace as "another processing instruction", so the length bound is the only part that still treats every opening instruction as a declaration. I will pull that name check into a helper, isXmlDeclaration, and use it in both places. When the bound is hit and the buffer is not a declaration, I stop collecting by clearing m_readingDeclaration instead of failing.

At 256 bytes the buffer holds far more than four bytes, so the name test is decided by then. I also need to correct the comment on firstBytes. Tests should check two things. A 1000-byte `<?other …?>` must load and yield the row's value. An `<?xml version="1.0"` followed by 300 spaces must still be rejected.